Enumerating a folder yields only the names of its entries. Any caller that walks a tree must then make a separate query per entry to learn whether it is a file or a folder. Worse, a folder link (a junction or reparse point on Windows, a symbolic link on Linux) looks like an ordinary folder, so a recursive walk can follow it back up the tree and never end. The enumeration should report, for each entry, whether it is a file, a folder to descend into, or something else. On Windows it should also report the temporary attribute.

Today the Windows `FileEnumeration::Start` and `Next` copy only `found.cFileName` out of `WIN32_FIND_DATAA` and throw the rest away, even though `dwFileAttributes` already holds what a walker needs. The header now declares a `FoundEntry` carrying a name, an `EntryKind` and a `temporary` flag, with `Start`/`Next` overloads that take it, next to the name-only pair. The Linux side already fills it from `d_type` and `fstatat`. This file has to supply the Windows version.

I'll put the conversion in one helper in an anonymous namespace, so `Start`'s first hit and every `Next` hit share it. An entry with `FILE_ATTRIBUTE_DIRECTORY` becomes a folder, unless `FILE_ATTRIBUTE_REPARSE_POINT` is also set, in which case it becomes `kOther`. That matches the Linux rule that a link is never followed into a folder, so a walk can't loop. Everything without the directory bit is reported as a file. I won't try to separate file symlinks or devices, because the find data doesn't offer that cheaply, and following a link to a file is fine anyway. `temporary` comes from `FILE_ATTRIBUTE_TEMPORARY`. The dot-entry skipping and the fall-through from `Start` to `Next` stay as they are.

The header still declares the name-only `Start`/`Next`. These `std::string&` definitions have to stay or be rewritten, probably as thin wrappers over the new ones, otherwise callers fail to link; I need to check that. A test should cover a plain file, a subfolder, a junction reported as `kOther`, and a file with the temporary attribute.